The benchmark sources each carry their own copy of a do-nothing user interface, one named SilentUserInterface and another named QuietUserInterface. Each also repeats the recipe for the heaviest measurement: 20 cylinders in a V at 45 degrees, with a fuel channel. Any copy can drift from the others, and the figures would then quietly stop measuring the same file. I want one shared definition that every benchmark uses.

Right now this load-and-evaluate benchmark defines a SilentUserInterface inside its anonymous namespace. Every override in it is inert: MessageBox returns Ok, Choose returns 0, the file and input prompts return an empty optional, and Beep and Hourglass do nothing. The file also has a LargestFile function that builds the largest measurement from voltansim::EngineDefaults(4) and then overrides Cylinders, InLine, VAngle and Extra. The rendering benchmark repeats both, with the UI class renamed QuietUserInterface and the generator options written inline in LargestAnalysis. Nothing ties the two copies together, so a change to the test file in one place would make the load and render numbers describe different inputs.

I'll move both into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then pulls them in with using declarations, and its own includes of platform/UserInterface.h and voltan-sim/Generator.h can go. I'm keeping the SilentUserInterface name and dropping QuietUserInterface, so the rendering file switches names too. The shared LargestFile must keep exactly the same options, or earlier and later numbers stop being comparable. The explanatory comment stays next to the benchmark, because the header only describes the file, not why loading it matters. The build also needs to see the header, probably by adding it to the include path of the benchmark targets. That still needs a check. There is no behaviour to test beyond both benchmarks compiling and running against the same generated bytes.